The History window looks at the archive again from time to time in case it has grown. Each look is a full read: it redraws every plot and shows "Reading the archive…" in the status line, even when no new beacon has arrived. The window flickers and the archive is read for nothing. A look that finds nothing new should leave the window exactly as it is. Separately, both windows read the user's limits file. A missing file should still mean no limits, and something at that path that is not a plain file, such as a pipe, must never hold a window up.

Today `HistoryQuery::Work` takes the pending request, rereads the satellite list if asked, and then always calls `Read`, which summarises the chosen range into buckets and sends a full answer. On the window side, `TakeAnswer` counts every answer in `answers_`, resets or redraws each plot, and `Ask` sets the status to "Reading the archive…" first. A repeat look at the same view goes through all of this, so the cost and the visible churn are the same whether the archive grew or not.

The cheapest sign of growth is already close to hand. `Extent` summarises channel 1 of the satellite into one bucket over all time, but it keeps only the first and last times as a pair. If it returns the whole `SummaryBucket` (count, first, last), I can compare that bucket with the one from the previous request. An added beacon raises the count, so it shows up even when it falls inside the known span. I will change `Extent` to return the bucket and update the callers in `ReadSatellites` and in the Whole/LastPass branch of `Read` to use `.last` where they used `.second`. For the window, I will add a `look` flag to `HistoryRequest` and an `unchanged` flag to `HistoryAnswer`.

The new `Unchanged` check records the satellite and bucket on every request, not only on looks, so a look right after a fresh choice has something to compare with. That means the conditions in `Work` have to be ordered so the check runs before the `look` test. The bucket and satellite live on the worker thread next to `archive_`. If `Open()` returns true, or `Extent` fails, `Unchanged` answers false and the full read goes ahead, which is where any failure gets reported. A different satellite never counts as the same. When a look is unchanged, I queue a small answer carrying only the generation and the flag, and drop it if a newer request has come in meanwhile. That matches the check for stale answers elsewhere. The one case this misses is beacons deleted and replaced with the same count and the same first and last times, which seems too rare to guard against.

In the window, `AskChosen` and `AskShown` take `look`. A look skips reloading the limits, skips remembering the settings, and leaves the status line alone. `TakeAnswer` clears `waiting_` and returns early on an unchanged answer without touching `answers_`. I could instead compare buckets in the window after a full read, but that still pays for the read, so I'd rather decide on the worker.

For the limits file, both windows now check `QFile::exists` and then open the path, and a blocking open on a FIFO would stall the GUI. I will add a shared `ReadUserLimits` that opens the file non-blocking, treats a missing file as empty limits, and rejects anything that is not a regular file. `ReadLimitsFile` keeps its blocking behaviour for paths given on the command line. The main window reports the failure text, while the history window quietly falls back to no limits.

Tests should pin down the following. Two looks with no new beacons give an unchanged answer the second time. Adding a beacon gives a full answer. A look right after a choice compares against that choice. Switching satellites never reports unchanged. A stale generation is dropped. On the limits side, a FIFO at the limits path returns "not a plain file" without blocking, and a missing file returns empty limits.